When `vmeasure live … --form FILE --store` stores a passage, it finishes the measurement with its own copy of the station window's steps. Those steps are the type rules, axle distances, measured values by category, curb mass, judgement and save. The copy can drift from what the station actually does, and then the tool tests something other than the product. The tool should measure each passage through the station's own measuring workflow, the same way its host drives it. The form file's vehicle should come in the way an order brings one, and an empty record number should still come from the daily counter.

Today LiveStore is built against the Dimensor engine and the LaneDevices directly. It keeps its own AxleMeterReader, WeightReader, MeasuringItems and ConsoleMessages, and it sets the axle meter's position source to the front scanner's distance or the left scanner's. In startMeasure it copies the template form and applies VehicleTypeChange on a scratch copy so that only the category is kept. It takes a record number from RecordCounter when the file has none and arms the axle meter. On ScanComplete its complete slot evaluates the axles, shows the measured values, reads the weight and judges. It then calls savedata with console messages, forcing networkControlMode off. All of this duplicates the window's workflow by hand, so any change to that workflow is quietly missed here.

The window is being reshaped so that the engine, lane devices, meters and form live in a MeasuringWorkflow, and NoFramMain only builds it and binds to it. That lets the tool drive the same object instead of re-implementing it. I reduce LiveStore to a driver. create takes only the args. It still loads the form file and opens StationDatabase, and it sets CurrentUser.name from the form's surveyor, because the workflow's save files the record under the current user. attach takes the workflow and copies the surveyor into its form.

The form file enters the workflow the way a real order would, through a VehicleInfoSource. I add a small source in an anonymous namespace that answers every query with the template as filled data. Where the file's serial number is blank, it uses the serial number from the asked form, so the workflow's own counter number survives. The answer is delivered queued on the given context, and a counter goes up after done runs, so prepare can tell that this particular answer was consumed. The obvious alternative is writing the template straight into the workflow's form. That would skip the type rules and order handling I want exercised, and it brings back the category hack.

prepare records the current passage count and calls NewMeasurement. It then spins short event loops until the workflow stops waiting, and returns false if that times out or if backgroundReady is false. After that it calls QueryVehicleInfo and waits until the answer counter has moved past its earlier value and the workflow is idle again. A timeout of zero or less means waiting without limit. Nested QEventLoops are fine here because the tool is a console driver. finish reports "stored": false unless the workflow's lastPassage count changed and its outcome reads "complete". That covers both a missed passage and an aborted one, instead of the old length < 1 check. It takes the weight only when measureWeight is on, calls the workflow's savedata, and builds the JSON from lastSave, verdicts, the form and lastAxles' wheelsA.

Elsewhere, the tool's main has to construct the MeasuringWorkflow with vehicleInfoSource(), attach it, call prepare before each passage instead of startMeasure, and call finish afterward. That call site still needs a look. --replace used to be handled through ConsoleMessages. How the workflow's messages answer a record clash now also needs checking, since networkControlMode is no longer forced off here.

Tests should pin down three things. A completed passage is stored with the file's declared values, and the workflow's record number is used when the file has none. A passage whose outcome is not complete, or a passage that never arrived, yields stored false. prepare returns false when the workflow refuses the new measurement.